Searching a pair's gold samples with a query is too expensive on large warehouses. The pair's text index lives in memory and grows with the number of records, so memory is no longer bounded by the page and the kept order. Each candidate text also goes through a full lower-casing round trip, even when it is plain ASCII or a script without case. Before the index is ready, a search can test up to 2,000 records before it says the search is being prepared. I want memory to stay bounded, candidate testing to be faster, and that wait to be shorter, with the rows and their order unchanged.

Today the header describes a text index that is held in memory beside the kept search order. It states outright that memory stays with "the page, the kept order and the index". page_curated_gold_samples_indexed takes the index as a const reference, and its list walk yields candidates that are then judged by the query filter through gold_sample_haystack. Until the index exists, a query search gives up with kGoldSearchPreparing once its page has not been found within kGoldQueryTestsBeforeIndex records, which is currently 2'000.

There are two costs. First, the index's lists grow with the pair, so memory does too. I am moving the index into an SQLite FTS5 file: contentless, detail=none, trigram over code points. A query then reads only the rows it needs from disk. Because lookups run prepared statements against that file, the index is no longer logically const, so the indexed page function has to take GoldTextIndex& instead of const. The comment must drop the index from the memory claim and say that it is read from its file as a query needs it. It should also say that a damaged file sends the search back to the preparing path. Second, every candidate's label and text are copied and fully lower-cased just to run a substring test.

For the second cost I am adding gold_sample_haystack_holds, which tests an already lower-cased query directly. It lowers ASCII eight bytes at a time. It accepts Basic Multilingual Plane code points that a table built once from the full lower-casing marks as lowering to themselves. Whenever it meets anything else, it falls back to the full mapping: a code point that changes, one past the Basic Multilingual Plane, or ill-formed UTF-8 (which the full mapping replaces). Final sigma is the only context-dependent mapping, and it applies to a code point that changes anyway, so the fallback already covers it. gold_column_text lets callers read SQLite's own buffer without copying; the view is valid only until the statement steps or resets. I considered keeping a lower-cased copy of each text in the index file. That would bring back the size problem on disk, so the filter stays on the warehouse text.

Reading candidates one by one would take the warehouse lock once per read. GoldReadTransaction wraps a run of reads in one read transaction, so the lock is taken once and the reads see a single state of the file. Writers wait for it as they would for any reader, so the build path reads in bounded batches. The indexed page tests the first candidates on the calling thread and hands the rest to worker threads.

I am lowering kGoldQueryTestsBeforeIndex to 500, so a query without an index answers "being prepared" sooner instead of holding a request while it tests many texts one at a time. The callers of the indexed function and the build and open code for the new file still need a look to match the non-const signature.

Tests should check several things. gold_sample_haystack_holds must agree with a find in gold_sample_haystack on ASCII, on Thai or Burmese text, on Greek including final sigma, on text beyond the Basic Multilingual Plane, on truncated and invalid UTF-8, and on queries that straddle the label-text space. The indexed, in-order and SQL pages must return identical rows in identical order. The preparing message must appear once 500 records are passed without the page being found. A damaged index file must fall back to that message rather than return wrong rows.